An FTP part that hit a size mismatch on restart can be restarted again on the session that is still open. That second restart must still check the size and must not append bytes of the changed file to the part. The part file should stay empty and the error should again be a size mismatch. Write failures on a full disk also need a short message that names the part file, the same for FTP and HTTP parts.

Today a restart against a changed remote file ends in pdsError with fmeSizeMismatch and "Filesize mismatch". A second Run on the same part probably reuses the FTP session that is still open and may skip the size check, so bytes of the changed file could end up appended to the part. I want that second run to give the same error and leave the part file empty. The FTP test will pin this down: run the part again, then check for pdsError, fmeSizeMismatch, and that ReadAll on part->FileName returns "". The fix itself is in the FTP downloader. It needs a look there at where the size check is gated on session state, so the check runs on every start and not only when a connection is made.

The disk-full text becomes "Disk full " followed by the part's file name, replacing "Couldn't write the part file: No space left on device". The HTTP test is updated the same way, and its open-failure test now expects exactly "Couldn't open " plus the file name. Both tests still check that the bytes already written are kept and follow the pattern. As tidying, I am moving the Registry and SettingsKeys includes to the top of both test files and dropping the extra namespace close-and-reopen blocks partway through.